Container detection relies only on file suffixes and MIME types. A program stream that has an unexpected extension, or a `.dat` that is not MPEG, goes to the wrong reader or to none. The program stream reader should be able to say from a file's opening bytes whether the file is one of its own.

Today the PS header exposes `readPs` and `walkPs`, and the container table selects a walk by suffix (".mpg", ".mpeg", ".vob", ".dat" and, with the wider suffix list, probably more). Nothing inspects the bytes themselves. The AVI, RealMedia, ASF, FLV and TS readers are each gaining a `looksLike…(head, n)` predicate, and the table is gaining a `looksLike` slot. The PS reader needs a predicate of the same shape, declared here, so its table entry can be filled in. This header also needs `<cstddef>` for `size_t`.

The check accepts a RIFF header with "CDXA" at offset 8, for VCD .dat files. Otherwise it requires a pack start code, and which marker-bit pattern it checks depends on whether the SCR looks like MPEG-1 or MPEG-2. A bare start code alone would match too easily on arbitrary bytes. Tests should cover short buffers (fewer than 12 bytes for RIFF, fewer than 14 bytes for a pack), RIFF with another form type such as "AVI " (which must be rejected), and valid and corrupted MPEG-1 and MPEG-2 pack headers.